The main window has a fixed size and cannot be enlarged or maximised. In German, the battery lines, the event-count text and a download's event lines are wider than the output list, so they get cut off. Translated button captions can also be too wide for their buttons. The module ID and base folder fields look editable even though they are read-only. After erasing a module, the list keeps showing the old event count until the user reconnects.

The window should resize. At its first size it should show those lines whole in either language. Read-only fields should look read-only but still allow copying. After an erase, the module should be identified again.

Today CreateControls puts every control at an absolute place given in dialog units. They sit inside a content widget fixed at 260 by 240 units, and the outer layout uses SetFixedSize. The window flags offer a minimise and a close button, but no maximise button. So the output list is always 178 units wide, whatever the language. Any line longer than that in German is clipped, and the user has no way to widen the window. The same fixed rectangles hold the button captions and the group boxes, so a longer translation has nowhere to go.

I am replacing the absolute geometry with layouts. On the left is a column with the logo, Connect, Upload, Create graphs, the vibration group and the wait label. The output list sits to the right of that column and takes the spare room. Charger and module sit side by side below, each stretching equally, and the base folder runs across the bottom. The window gets WindowMinMaxButtonsHint. I could simply enlarge the fixed rectangle, but that only moves the problem to the next long translation. So instead I measure the lines the list really shows. I build them in the current language: the three battery texts with "8888" mV, then the recharge text, the events-available text with "88888" followed by the already-read text, and the no-firmware text, these last three each split on newlines. I also build one listing line from a sample CData with wide digits. Its time is 23:58:58.888, with SENSOR_A, feedback on and large duration and value. COutput::WidthFor turns these into a preferred width. Because that width probably depends on the status images, CreateStatusImages has to run in CreateControls and no longer in OnInitDialog.

A few details keep the layout steady. The three action buttons have a fixed size of 60 by 22 units, but grown to their sizeHint, so a long caption is never cut. The On and Off buttons get a minimum size of their text width plus a small margin. Otherwise the style's minimum push-button width would widen the column. The vibration group is pinned to the column width. The "Please wait" label wraps and keeps its size while hidden, so the buttons do not jump when it appears. The browse button stays 19 units wide next to a stretching folder field.

The module ID and base folder fields are now read-only in a way the user can see. They take ClickFocus and use the window colour as their base, and their text can still be selected and copied. They join the list of widgets passed to Colour, so that whatever Colour does to the other controls also applies to them.

The erase issue is separate but small. OnCmdOk already reconnects after m_setId and m_setInfo, so the module is identified again and its new data shows. An erase changes the event count and the read marks in the same way, so m_erase joins that condition. As a result, one more identification frame follows the erase frame in every role where the user says yes.

For tests, the erase test should expect a trailing "GP" after "EDKelvora" in each role. After the erase it should wait until the module is connected and the list is refilled, then check that "events available" is gone. The "No" answer still sends nothing. A new test should open the window at its first size in English and in German, with battery values like the widest ones, and check that the battery, event-count and event lines fit the list whole.